The check for whether an enumerated USB device is our controller sits in the session code as one routine that takes a boolean to decide whether the class and subclass reads must also succeed, and it can only match one hard-coded product ID. I want the ID match and the class-read requirement to be separate, and the product ID passed in, so that the device-interface code can reuse the check. Device counting and opening must behave exactly as they do today.

Today `isController` reads the vendor and product IDs and compares them with `kVendorId` and `kProductId`. When `readClass` is true, it first requires `deviceClass` and `deviceSubClass` to return `kIOReturnSuccess`. `CheckUSBAudio` passes false and counts matches. `openUSB` passes true and takes the index-th match. A boolean parameter hides which behaviour a caller gets, and the fixed product ID ties the check to one device. I plan to split it into two predicates next to `makeDeviceInterface` and declare them in that header. One predicate matches the maker's vendor ID plus a given product ID. The other only reports whether the class and subclass can be read. I'm not keeping a wrapper with the flag, because two named checks read more clearly at each call site.

The old declaration and its comment come out of the session header. The interface file needs `kVendorId`, probably from the identity header it will include. In `openUSB` the class reads still run before the ID reads and short-circuit the same way, so order and side effects stay as they are. A test should pin down four things. `CheckUSBAudio` counts devices whose class read fails. `openUSB` skips those devices and does not count them toward `index`. A failed vendor or product read means no match. A matching vendor with a different product is rejected.